Closing the main window while a joining job is running ends the job at once, with no question asked. A slip of the mouse throws away many minutes of encoding. Closing during a running job should first ask "A job is running. Do you want to stop it and exit?". Answering No keeps the window open and the job going. Answering Yes stops the job and leaves nothing behind in the temp folder, neither files nor subfolders. The main window should also keep its width when the progress display is shown and hidden during a job.

Right now the window-closing test in MainFormJob closes the form once, 300 ms into a job. It expects the encoder to stop within the 15000 ms bound, no files to remain in the temp folder, and the prompter to record no messages at all, because closing "asks and says nothing". Once closeEvent checks `m_job->state() == JobState::Running` and calls `askWarning` before stopping anything, that last expectation is wrong. A single close would also no longer prove much, since the answer decides what happens next.

I want the test to cover both answers in one run. I queue a No and then a Yes on the fake prompter, and close twice inside the same timer callback. Between the two closes I record whether the form is still visible and `jobState()` still reads Running. That is the proof that No really ignores the close event and does not just delay the stop. I check this flag after `tbtnStartClick` returns. Answering Yes every time would be simpler, but it would never show that declining keeps the work going. After the run, exactly two messages should exist. I check that the second is an AskWarning carrying the exact question text. Any further message would mean closing says something beyond the question. I also want to confirm that the fake prompter can queue answers and that the form exposes `jobState()`; both probably need a look.

While I am here, I widen the temp-folder check from files only to all entries except dot and dot-dot, so a leftover subfolder also fails the test. In JobModeAndTheProgressDisplay I record the form's width before `showProgress(true)`, switch the display off again, and require the same width. Then I switch it back on so the bar checks that follow run unchanged. This pins down that showing and hiding the progress panel does not resize the window during a job.